The chart export leaves out the interaction plots. A response whose analysis finds interactions gets main-effects, Pareto and (when present) half-normal files, but no file for any factor-pair interaction, even though the report now describes them. Each response and format should get one interaction file per plot, named after the two factors, alongside the other charts. Exporting should also not get noticeably slower now that there are more charts per response. Inlining large chart SVGs into the HTML report, with their ids prefixed so they stay unique, should stay cheap as documents grow.

Today DrawCharts walks each response and each requested format and draws main effects, Pareto and, if the half-normal plot has effects, the half-normal chart. It draws each one in turn on the calling thread and pushes the results into a vector. Interaction plots never appear, although ResponseCharts now carries an interactions list and the HTML writer already embeds them through DrawInteraction and InteractionChartName. The fix for the missing output is to add one entry per plot, named stem + "-" + InteractionChartName(plot) + ext. It goes after Pareto and before half-normal, which is the order the stems test expects.

More charts per response means more rendering, and each chart is independent of the others. I want to spread the work without reshaping the API. So I first collect named jobs: a file name plus a callable that draws that chart. Then one runner executes them. It preallocates the result vector and hands out indices through an atomic counter. It runs on the calling thread and, when there is more than one job and hardware_concurrency reports more than one core, on one helper thread as well. Each index is written by exactly one worker, so the vector needs no lock. Output order stays the job order no matter which thread finishes first. A full thread pool or std::async per chart would be overkill for a handful of charts, and async gives no bound on the number of threads. The callables capture charts and plots by reference into the caller's responses vector, which outlives the run, and take the format by value.

Exceptions must not escape a thread. Each job is wrapped. The first exception is kept under a mutex, the remaining jobs still run, and after the join the stored exception is rethrown. A failing chart therefore behaves as it did before, except that work after it is not skipped. One risk I still need to check is whether DrawMainEffects, DrawPareto, DrawHalfNormal and DrawInteraction, and whatever PNG rasterising and font code sits beneath them, share any mutable static state. If they do, two threads would race there, and that has to be fixed or serialised first.

InlineSvg has a separate cost. It copies from "<svg" onward and then calls ReplaceAll three times. Every replacement inserts into the middle of the string and shifts the tail, so with many ids and references a large SVG goes quadratic, and the text is scanned three times. I will instead scan once for '=' or '(' and check the context around each hit: "id" before '="', "href" before '="#', "url" before "(#". I append the untouched run and the prefix into a reserved output string. The matches stay as before: anything ending in id=" still matches, and xlink:href still counts as href. With that, ReplaceAll has no other user and can go.

Edge cases for the scan are few. When there is no "<svg", the whole input is kept, as before. The context check never reads bytes before the "<svg" start, since the first '=' or '(' lies at least four bytes past it. Comparisons near the end of the string are bounded by std::string::compare. I also guard against an insertion point falling before what has already been copied, although the three patterns cannot overlap that way.

Tests should pin down several things. The file order in the stems test has to include the interaction file. A multi-response, multi-format run should produce names and contents identical to drawing each chart directly. An exception from one drawer should surface from DrawCharts. InlineSvg should prefix ids, hrefs and url() references, drop the leading prolog, and leave an input without "<svg" whole.